At start-up, when the product database has a problem, the app asks the user about it while the database collector is still being queried. That happens before the named file is opened and locked, so the question holds up opening the file. Start-up should open and lock the file first and raise any database question only after that.

QueryDatabaseCollector reads the material-data flag and the schema version from the collector and logs the flag. Then it calls SayDatabaseProblem straight away. That call belongs to the start-up sequence, and the sequence has not yet opened and locked the named file. Any question SayDatabaseProblem puts to the user therefore delays the open. InitInstance ends by setting m_started, flushing CVtrProLog and returning true. That point is after the open, so I move the call there. I keep QueryDatabaseCollector to querying and logging only.

I fetch the collector again from vtr_db::VTRDataHelper::getInstance() instead of passing it along from the query step. I guard it with a null check, because start-up may run without a collector and nothing should be said in that case. The log is flushed before the question, so the start-up lines are on disk even if the user leaves the question hanging. I also need to check whether OnDatabaseFolderChanged relied on QueryDatabaseCollector to raise the problem. If it did, a folder change would now go silent and should call SayDatabaseProblem itself.

A test should pin down two things. The named file is already open and locked by the time the database problem is reported. And when there is no collector, nothing is reported.